The comment that explains what a move can produce sits above the enum of help-refusal reasons instead of above `compte_rendu`. Its example also describes a path being cancelled while the cursor still moves. The comment should sit on the struct and describe the current combined outcome correctly.

Right now the comment about `compte_rendu` is placed above `aide_refusee`, so it reads as if it documents the help-refusal reasons. Its example says a step that ends a path invalidly cancels it (`invalide`) and still moves the cursor (`deplace`). The rules for reaching the twin digit now probably work differently: a step that lands on the matching digit too early is refused, not accepted and then undone. Before I write that into the comment, I still need to check this against the move-handling code. A misleading example in the header would send anyone reading the flags in the wrong direction.

I am moving the comment so it sits directly above `compte_rendu`, after the `aide_refusee` line. I am also rewriting the example to the case that matches the flags: `refuse` is set and `invalide` reports it. I am not adding a new example for `deplace`, because the field's own comment already covers it. This is a comment-only edit, so no test changes. An existing test of an early arrival on the twin digit should assert that `refuse` and `invalide` are both true and `deplace` is false. That last part depends on the move code, which I should confirm.